A large text pasted or dropped onto the grid is not checked against the grid's column and row limits, or against any size bound, before the grid changes. It should be refused up front with a message giving the reason, and the grid should be left exactly as it was.

Right now SplitText builds a full vector of rows of field strings in one pass. A paste has to measure the text first and store it afterwards, so a huge text ends up as one string per field for the whole text, held all at once. The drop target calls MeasureClipboardText and goes straight on, with no check of the text's size or of whether the cells it reaches fit. I want to move the field parser into a small walker, TFieldWalk, that hands back one field at a time with what follows it: a tab, a line break or the end. Measuring and storing can then both stream the text. SplitText can be built on the walker so the quoting rules live in one place. Those rules are: a quote only closes before a tab, a break or the end, doubled quotes collapse, and CR, LF and character 11 inside a quoted field become CR LF.

A text that ends in a line break still needs its one extra, empty row. I also add MaxPasteTextChars at 128 M characters, with CheckTextSize naming the source in the refusal. DropText has to run that check, measure, and check the reach, including rows inserted in insert mode, inside a try, and call RefuseDrop on failure. Tests should cover too many columns from the paste column, too many rows below the paste row, inserted rows pushing past the limit, and an oversized text. Each should give the expected message and leave the grid unchanged.